Users' stored passwords are bcrypt hashes, and bcrypt only reads the first 72 bytes of a password. Two long passwords that share those bytes both open the same account. The work a stored hash asks for is also not bounded when a login checks it, so one stored value can make a single login take a very long time. I want the whole password to count, however long. Databases that already hold bcrypt hashes must keep working, and those hashes should be replaced on the next successful login. The cost setting and the cost any stored hash carries should both stay within fixed bounds.

Today `SetPassword` builds the stored hash with `kelp::HashGenerate`, which makes a bcrypt hash. `IsGoodPassword` sends anything that `kelp::IsPasswordHash` accepts to `kelp::HashVerify`. An unsalted legacy digest is compared in constant time and, on a match, rehashed at `upgradeCost`. `GetPasswordHashCost` reads "password_hash_cost" from the settings bag and accepts it within `kMinHashCost`..`kMaxHashCost`. The default arguments of `From_old_passrec`, `From_old_old55passrec` and `ReadUGHandle` use `kDefaultHashCost`. So a user's password only ever counts up to bcrypt's 72 bytes. Nothing here limits the cost written inside a stored hash before it is computed.

I won't change `HashGenerate` itself, because the password-hash commands still produce bcrypt in that form. Users' passwords get their own pair instead. `UserPasswordHash` makes a salted yescrypt hash ("$y$") of the UTF-8 bytes. `UserPasswordVerify` returns accepted, refused, accepted-but-outdated for an older bcrypt hash, or damaged. The cost is kept in bcrypt's doubling measure so existing settings still mean something, with new bounds `kMinUserHashCost` 8, `kMaxUserHashCost` 14 and default `kDefaultUserHashCost` 10. `GetPasswordHashCost` and the default arguments of `From_old_passrec`, `From_old_old55passrec` and `ReadUGHandle` move to these. `SetPassword` now also returns false when the cost is out of bounds, and its comment has to say so.

In `IsGoodPassword`, any stored value starting with '$' goes to `UserPasswordVerify`. Reading `front()` there does no harm, because an empty stored value has already returned through `GetCypheredPassword`. When the result is outdated, I call `SetPassword` at `upgradeCost` and set `*outUpgraded` so the caller marks the side changed. I still answer true even if that rehash fails; in that case the flag simply stays unset. The damaged and refused results both answer false. A bcrypt hash is only computed when its cost lies between `kMinHashCost` and `kMaxUserHashCost`, and a yescrypt hash only when its work is within bounds. Anything heavier is treated as damaged and never run. The legacy-digest path stays as it is, except that its upgrade now produces yescrypt, since it goes through `SetPassword`.

A password holding a zero character can't be passed to crypt, so hashing answers `VE_INVALID_PARAMETER` and `SetPassword` leaves the bag untouched. The existing tests use cost 4, which is now below the minimum. They need `kMinUserHashCost`, `IsUserPasswordHash` in place of `IsPasswordHash`, and a "$y$" prefix after an upgrade. Other callers of `kDefaultHashCost` meant for user passwords probably exist and still need a look.

A new test should cover four things:
- Two passwords sharing 72 leading bytes are told apart.
- A real bcrypt hash made at `kMinHashCost` still opens once, a wrong password neither opens nor upgrades it, and afterwards a yescrypt hash is stored and the look-alike password fails.
- A real bcrypt hash at cost 15, the same hash claiming cost 31, and a yescrypt hash at libxcrypt's largest work are all refused without being computed.
- `GetPasswordHashCost` falls back to the default outside 8..14.